`polyverb list` prints every string literal it finds, each one a possible candidate for conversion. It never says which ones are worth marking. The `process` command is gaining a way to mark only the suggested literals, so users need to see those suggestions before they commit to them. The wanted outcome is an option on `list`, `--suggest`, that appends each candidate's suggestion and the reason for it to that candidate's line. It should work with both the plain output and the `--tsv` output. Without the option, the output stays exactly as it is now.

Right now `RunList` parses only `--tsv` and file names. For each file it reads the source, runs `FindStrings`, and passes a single `tsv` bool to `FormatCandidates`. That function builds the whole file's output in one string, so a file that fails halfway leaves nothing half-printed. Each plain line gives the file, the 1-based line, the column, the candidate number and the escaped text. In TSV mode it prints start, next and the escaped `s.Text`. In plain mode it prints the text exactly as written in the source. There is nowhere to put a suggestion.

The suggestion rules live in a shared `SuggestRules` header, and the process side uses them for `--mark suggested`. So `list` should call the same `SuggestMarks(source.Lines(), strings)` and `SuggestName`, not grow its own heuristics. That way what `list` shows matches what `process` would mark. I'll pass the whole `ListArgs` to `FormatCandidates` instead of adding a second bool, since it now needs both `tsv` and `suggest`. I'll compute the suggestions once per file, before the loop, and only when `--suggest` is given. That keeps the default path unchanged.

The suggestion goes at the end of each line, so the existing columns keep their positions and scripts that read the first fields still work. In TSV it adds two more tab-separated fields, the name and then the reason. In plain output it is two spaces, then the name, a colon and the reason. The reason is not escaped. I'm assuming the rule reasons are fixed, tab-free text, which I should confirm in the rules file. Indexing `suggestions[i]` assumes `SuggestMarks` returns exactly one entry per literal, in the same order as `strings`. I need to check that contract, because a shorter vector would read out of bounds. Computing everything inside `FormatCandidates` keeps the all-or-nothing behaviour: if `SuggestMarks` throws, it does so before any output is written for that file.

Tests should pin down three things. First, output without `--suggest` is byte-for-byte what it was before. Second, both formats end each line with the suggestion and reason in the separators described above. Third, `--suggest` together with `--tsv` in either order parses correctly, and `--suggest` after `--` is treated as a file name. The usage or help text for `list` also probably needs to mention the new option.